On the launcher's update offer, the keyboard misbehaves. A held Return or Space repeats the click. A key pressed with Ctrl or Shift still presses the focused button. A hidden or disabled button can still be pressed by a key sent straight to it. The offer should be usable from the keyboard: Return, Space or keypad Enter press the focused button once, and the Alt shortcuts work while the offer is shown. A button that is hidden or disabled should take nothing.

Today ShapedButton::keyPressEvent calls Click() on Space, Return or Enter whatever the modifiers are. It also does so on every auto-repeat. Only the Shortcut branch in event() checks isVisible() and isEnabled(). So a key that reaches a hidden or disabled button directly still runs OnClick.

I'd rather put the visibility and enabled guard inside Click() itself than copy it into keyPressEvent. That way every path, whether shortcut, key or a mouse release that ends in Click(), obeys the same rule, and event() can call Click() without its own check. In keyPressEvent I accept the key only when the modifiers, with KeypadModifier masked out, are NoModifier. Keypad Enter then still counts, while Ctrl+Return and similar combinations go on to QWidget. Auto-repeats are swallowed and click nothing, so holding the key fires once.

The launcher should also focus IAeverButton3 when the offer shows. Tests should cover Return, Space, keypad Enter, Alt+M and Alt+N on the offer, Alt+N on a major update, and keys sent to a hidden button.